Building the timeline index over a full recording is slow at the first paint after a load, and the views wait on it. Real targets name tasks by the address of their control block. With such ids the per-event context lookup often misses its fast path and falls through to a general hash map. The list of API call positions, which covers most events, also grows by repeated copying. Ready-span ends that are already known get worked out again later. The index should build noticeably faster on realistic recordings and give the same results, and a benchmark should measure this.

Today `slotFor` first checks a 64-entry direct-mapped cache indexed by `(contextId ^ (contextId >> 6)) % 64`. On a miss it calls `try_emplace` on an `unordered_map` and then overwrites the cache entry. Each event asks for up to three slots. When ids are spaced like control-block addresses (a base plus a fixed stride), that mixing probably sends several live contexts into the same cache entry. They keep evicting each other, and every eviction costs a map lookup. I want the benchmark's task ids to look like real addresses so it exercises this case.

I am replacing both structures with a single open-addressed table of `SlotEntry` keyed by contextId. The home position comes from a multiplicative hash, `contextId * 0x9E3779B1` shifted down to `slotTableBits_`, followed by linear probing. An entry counts as empty when its slot is `NoSlot`, not when its id is zero, so context id 0 remains a valid key. The table starts at 2^6 entries and is kept at most half full. `addSlot` appends to `slotIds_` and `readyBySlot_` and then either stores into the free position or grows the table and reinserts. A small table fits the usual handful of contexts, and a hit takes one or two compares. I inline `slotFor` and `slotPosition` in the header so the hot path has no call. `clear` has to reset the table to its initial size and bit count as well, not just the other arrays.

`apiCalls_` becomes a `LargePageVector`. It is reserved in both `reserveAhead` and `sync` alongside the other per-event arrays, and it is added to the prefault blocks. It therefore has to be declared before `prefault_`, and the comment should say the prefault covers four arrays. Because its type changes, `apiCalls()` and `messages()` now return `std::span<const uint32_t>`, and `firstFrom` and `forMarks` take spans. Any other callers that hold these as vector references still need a look.

For ready spans, I take the end at `add` time through `readyEndNs` whenever the node's `endTime` is already set. `resolveReadyEnds` skips spans whose `endNs` is non-zero and handles the rest as before, falling back to the next span's start. Zero still means unknown. If a converted end happens to be exactly 0, the span is simply resolved again later with the same result, which is harmless.

Tests should check several things. The same contextId keeps the same slot across growth of the table. `slotIds_` stays in first-seen order. `clear` yields fresh slots. Ready spans end exactly where they did before, both for ends known at add time and for ends that arrive later. `apiCalls()` content is unchanged. A `TimelineIndexBuild` benchmark that clears and syncs over the full store, reporting the slot count, tracks the speed.